Fast scan ("H x") plays by hopping: it briefly pauses between hops. Today every one of those short pauses starts filling the step cache around the shown frame. That is wasted decoding work that the next hop throws away. A real pause by the user should still trigger the fill. A scan hop should not.

Right now CPlayWnd::togglePause always calls pausedOn(shownBlock_) when it stops the pace timer and a frame is present. pausedOn is what asks the step cache worker to fill around the shown block. The fast scan probably goes through the same togglePause for its pause between hops, so every hop queues a fill that is pointless because playback moves on immediately. Resuming already calls stepCache_->stopFilling(). So the cost is churn on the worker, not wrong pictures. I'll give togglePause a bool fillCache that defaults to true, so the user's pause path and other callers stay as they are. The scan timer's pause path then needs to pass false, and I should check that call site. A separate scan-only pause method is another option, but it would duplicate the timer and sound handling.

The test should show both sides. A session opened at speed 3 and run to 300 is paused yet has no pending worker job. That needs a hasPending() accessor on ManualWorkerQueue. A session opened at speed 0 and paused by hand has a pending fill, and resuming drops it.